The trailing comments on the member declarations in ValueSinkStacks and the value sink class are aligned inconsistently, so the file does not match the project's formatter style. The comments should be realigned to what the formatter expects, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In ValueSinkStacks the comments after frames and entries start one column before the comment after items, because the std::vector<JsonValue> items declaration is two characters longer than the entries one and three longer than the frames one. In the sink class, the comment after key_ is pushed far right, apparently to line up with something that no longer sits next to it. A formatter that aligns trailing comments within consecutive lines would line up the three stack members on one column and put key_'s comment two spaces after the semicolon, since root_ next to it has no comment.

I only move whitespace. No identifier, type or comment text changes, so behaviour and layout stay exactly the same. No test is needed beyond the build and the formatting check passing on this file. Other files may need the same cleanup, and I still need to check them with the same formatter run.